The comment above `settle_wrapped` is garbled. It begins "The function in `f` or in the method wrapper `f` is:", which is not a sentence and never says what the function does. Readers of this dispatcher code should be able to tell from that comment which function gets settled and why wrappers come up.

`settle_wrapped` takes `f` and calls `method_function(f)` to reach an inner function. The code just above it, `settle_function`, swaps `ml_meth` from `pybind_dispatcher()` to `settling_dispatch`. The comment over `settle_wrapped` is meant to explain two things: that it settles `f` itself, or the function inside `f` when `f` is a method wrapper, and why wrappers happen at all. They happen because pybind11 puts class methods and the def_readwrite/def_readonly accessors in an instance method, and the class guard puts constructors in a constructor entry (common/textsig.h). The current first clause is broken, so that explanation doesn't come across. The code itself needs no change.

I am rewriting the opening so it states the action plainly: it settles `f`, or the function it wraps when `f` is a method wrapper. The rest of the reasoning stays, with "wraps ... in" changed to "puts ... in" so the sentence reads cleanly. Nothing changes in behavior, so no test is needed. A nearby comment elsewhere also gets a small clarification that `waiting_calls` changes only under the GIL.